A long page made of many tables that each get pushed whole onto a fresh sheet still stays in a single document. Every edit then makes Qt re-lay the whole thing, so each sheet costs more than the one before. Such pages should be split into separate documents the same way pages with a long, cut table already are.

Today a long page is split into more than one document only in one case. When a long table's cut leaves many sheets before its copy, those sheets are closed in their document, and a new one opens with the copy: an empty paragraph on its own sheet, then the copy on the next. The threshold is kHojasPorPliego, 60. A table that a push moves whole to open a new sheet also starts that sheet fresh, but it never triggers this. A page built from many such tables keeps growing in one document, and every change makes Qt walk all its frames again.

The break point is the same in both cases: a table that a push made open its sheet. So I want cerrarPliego to handle the whole-table push too, rather than adding a second mechanism. The calling side, probably in Pliegos.cpp and wherever the whole-table push is decided, still needs a look to pass that table in. mismaTabla and pliegoNuevo may also need checking, since they were likely written with only the copy in mind. The header comments on cerrarPliego and kHojasPorPliego should say "such a table" instead of "a copy". A test should lay out a long page of tables that are each pushed whole, past the sheet threshold. It should check that the page comes back as several Pliegos, each new one opening with the empty paragraph and then the table. It should also check that the output looks the same as a single-document layout.